The two class benchmarks, the server's tick and one seat's poll, each carry their own copy of the same setup and teardown. Each one skips when PostgreSQL is asked for but no server is named. Each one builds the class on the chosen backend, collects the timings, reports them, and turns a scenario failure or a database error into a skip with its reason. The two copies can drift apart, and any further measurement would need a third copy. I want that handling written once, with each benchmark reduced to its own measuring loop. Behaviour and reported counters should stay as they are.

Today ServerTick and SeatPoll each open with the same check: if the backend is Postgres and testsupport::PostgresAvailable() is false, skip with the "no PostgreSQL server named (MERIDEX_TEST_PG)" message. Each then wraps ClassOn(backend), a local vector of times, the timed loop and Report in a try block. That block catches scenario::ScenarioFailure and common::DbError and skips with their text. The only real difference between the two is the loop body. ServerTick times the server's tick and then lets every seat poll. SeatPoll times one seat's tick, moves k round the seats and ticks the server after each round.

I will pull the common frame into a function template, OnClass, that takes the state, the backend and a callable. The callable gets the Class and the times vector, and OnClass calls Report itself afterwards. Each benchmark then passes a lambda holding only its loop. I prefer a template parameter over a std::function because the lambda captures the state by reference and is called once, so there is no need to erase its type. Passing the vector in, rather than having the lambda return it, keeps Report and the catch clauses in one place.

Some details must stay exactly as they are. ClassOn has to be called inside the try, so that a ScenarioFailure or DbError thrown while the class is set up still turns into a skip. A skip for missing PostgreSQL must return before anything runs. An exception thrown partway through the loop should still skip without reporting, as it does now. The iteration-time calls and the counters that Report writes do not change. A good check is that both benchmarks still skip cleanly on Postgres with no server named, and report the same counters on SQLite.